The balance-sheet report gets filled through Toonsaldo(), which returns a bare bool, and callers must then fetch the message separately through lastError(). The income statement and the chart reports follow the same split. The fill step should hand back its success and its Dutch error message together, so callers cannot check one and lose the other. The balance sheet's method name should also match the income statement's lower-case toonsaldo.

Today BalanceSheetReport::Toonsaldo stores accounts.readResult().error in m_error, fills m_sheet, lays out, and returns m_error.isEmpty(). layOut() also tests m_error to decide whether to place any lines. Callers such as the fillAndPreview template in the overviews catalogue test the bool and then call report->lastError() to show the dialog. The status lives in one place and the message in another. The capital T also makes the balance sheet stand apart from IncomeStatementReport::toonsaldo. Because of that, the template's member-pointer parameter reads inconsistently.

I'll have toonsaldo return a Result. I'll keep the whole readResult() in a Result member m_read, which replaces the string. layOut() can then test !m_read and the method simply returns it. lastError() goes away. The income statement gets the same change so that fillAndPreview can take a Result-returning member pointer, and the monthly chart and income/expense chart reports get it too. The catalogue launchers and the tests need updating, and the sheet's own fill call changes to toonsaldo too, so that class needs a look. A test should check that a successful read gives a truthy Result and that a failed read gives a false one carrying the message and no lines.